The fighter-targeting tests still depend on host-side fakes for creating and installing AI routines and for showing enemy markers on the HUD. Those hooks are being retired across the project, and the game now does this work itself in guest memory. The tests need to keep checking the same behaviour without the hooks: which routine each fighter ends up holding, what a walk toward a foe is aimed at, the cries, and which enemy markers the HUD shows and in what order. The benchmark and the allocation test must also run without the hooks.

Right now SetUp fills in `World_Calls()` with fakes. `routine_create` hands out addresses from 0x3a0000, 16 bytes apart, and writes the movement type at +4. For a walk-to-chara it also logs the params words, the foe, the radius and the run flag. `routine_holder_replace` stores the routine at holder+12 and logs "install", and `routine_holder_get_kind` reads the type back. The HUD fakes log "show" and "flag" against a fake manager address of 0x1234. The routine tests assert one list in which creates, installs and any cries are mixed together. Once the hooks are gone, the real routine and HUD code runs in their place, and nothing is left to log.

So I have to watch the results in guest memory instead. The real code looks up vtables in the image, so SetUp needs to write the routine, move and HUD vtables first. After each frame I read each holder's routine word at `routine::kRoutine`. If it is non-zero and differs from the last value I saw for that holder, I count it as an install. I describe it as "ai" when its vtable is `routine::kAiVtable`, and give its kind. When the routine holds a walk-to-chara move, I read that move's word A, hops, chara status, radius and run fields. This relies on address comparison, and that works only because a new routine is made before the old one is freed, so a replacement never reuses the old address. I will note that in a comment. I walk the holders grouped by character id so the order of the recorded lines does not depend on heap addresses. In the inside-map case the test clears holder+12 to force a reinstall. The routine that follows is non-zero and differs from the one recorded, so it still counts.

Cries still come through the sound recorder, so `g_calls` shrinks to cries alone, and installs get their own list. The exact interleaving of create, install and cry that the old lists pinned down can no longer be seen. I will assert the two lists separately, and where no cry is expected I will assert an empty list. "create" lines go away entirely, because creation is not a separate observable event any more.

For the gauges I build a real HUD with `Hud_Init` and store it in `kGuestHudManagerWord`. The enemy markers sit at `hud::kEnemies`. I scan the 16-byte slots from +8 up to +104, skip a slot whose word at +12 is zero, and sort the rest by their placement word at +10. Each slot gives the status id through the pointer at +0 and the kind at +6. The old "flag" call becomes a check that the word at +128 is 1. Because the flag is set after the foe is placed, the foe's slot must show as plain. The "no foe, nothing happens" case becomes a byte-for-byte comparison of the whole `hud_objects::kEnemiesSize` block before and after.

The allocation test cannot call the frame helper any more, because the new observation step allocates on the host with maps and vectors. It should run `Fighters_Begin` and `Targets_Update` directly. The benchmark used to stub `routine_create` to return 0. Now it writes the vtables and lets the routines be made in the first frames and kept after that.

The tests should pin down several things. Engaging twice installs one routine and cries once. Hold-and-taken gives type 10 and otherwise type 1. A walk uses the outside or inside network depending on the variant word, with radius 1.0 and run 1. A fighter left alone gets type 0 and no cry. The markers come nearest first, capped at five attackers plus the foe, with the flag set.